Dry-run handling is scattered across the code as `options.dryRun` checks. The log open, the root-folder security and stream copy, the folder-time copies, the target-flush and the "target must be a folder" check each have their own guard, and they drift apart. A dry run should be handled once, behind the file and device operations, so these call sites can behave the same in both modes and still leave nothing written.

Today this file asks Windows for the cluster size directly through GetDiskFreeSpaceW. It also skips CopySecurityAndStreams on the created target folder when `options.dryRun` is set. Other places do the same: the log opener returns INVALID_HANDLE_VALUE, FinishRun skips FlushTargetVolume, and the path check pretends the folder was made. Each guard is a separate decision about what a dry run does, and they are easy to get wrong. The direction across the files is for `fileOps`/`deviceSystem` to route through interfaces, and for RunChecks to call StartDryRun, so that a dry-run implementation probably absorbs the writes. With that in place, the folder-copy call here can drop its `!options.dryRun` term.

ClusterSize should go through `deviceSystem->DiskFreeSpace` with uint32_t outputs, so a dry run or test double sees that query too. The 512 fallback and the 0x80000000 bound stay as they are. I still need to check that CopySecurityAndStreams reaches the system only through those layers, since otherwise a dry run would write ACLs. A test should run a dry run with security and streams enabled and confirm that the target folder and the log are left untouched.